The file helpers open-code their descriptor loops. One is a write-everything loop that retries on EINTR. The other reads a whole file, using the fstat size as a starting hint and reading on until end of file. Other parts of the platform layer probably need the same loops, and copying them risks the retry and growth logic drifting apart. I want these loops available as shared descriptor I/O routines, with this file's behaviour unchanged.

Right now `WriteAll` is a static helper in this file. It loops on `::write`, retries on EINTR, and returns `LastErrorCode()` on any other failure. `ReadFileBytes` sizes its buffer from `st_size` and then keeps reading. It grows the buffer by 4096 whenever it is full, retries on EINTR, and stops when `read` returns 0. This matters because the file may have grown after the fstat. At the end it trims the buffer to the bytes actually read. Both loops are general descriptor operations, not specific to files. So I'm moving them behind a new descriptor_io header: `WriteAll` is kept by name, and the read loop becomes `ReadToEnd(fd, size_hint, &out)`, which returns an error code. I'm not giving the read loop a different shape, such as returning the string. An error-code return matches how `WriteAll` and `ReadFileBytes` report failure.

The callers of `WriteAll` in this file should keep working as long as the new header declares it in a namespace they can see. I still need to check that. `ReadFileBytes` assigns to `*content` only on success, and that has to hold after the move. The new source file also needs to go into the build. Tests should cover four cases: a zero-sized hint on a non-empty file (as with procfs-style files), a file larger than its hint, an exact fit that needs one extra read to reach end of file, and a read error being reported while the output stays unchanged.